In the exam lists, when the list has already made a row current by itself and the user then clicks that same row, the click is not taken as a choice. New series arriving from the PACS later move the selection away. A click on any row, including the current one, should pin it like any other choice.

BoundGrid handles keys in keyPressEvent, but mouse presses go straight to QTableView. A user choice is probably recorded through the selection or current-row change. When the clicked row is already current, nothing changes, so source_.noteUserChoice is never called. The record set still treats its position as one the list chose for itself and follows new data. I'll override mousePressEvent, let QTableView handle the click first so normal selection works, and then note the choice with the current time. I only do that when the click lands on a valid index, because a click on empty space below the rows is not a choice. I also need source_.currentRow() to be non-negative. A duplicate note on an ordinary row change should be harmless, though that still needs a check.

The header needs the override declared next to keyPressEvent. The test starts with the list on S7-6 and clicks row 0. It then adds a new patient and series and runs two monitor ticks. It should show that the count reaches 11, the record stays on S7-6, and the grid's current row moves to 1 because the new row sorts above it.